Each script account knows only its own live bytes, so nothing can say what all scripts hold together. A test needs that total to check that, frame by frame, the accounts move as the process heap does: blocks kept in callbacks and destructors counted, freed blocks given back.

Today CScriptMemory keeps a per-account held_ counter. Add raises it and Remove lowers it, and Held() reads it. To compare against the C library's heap count, which spans every module, the test would have to sum every live account. Those accounts come and go as modules are built and released, and an account outlives its module while its blocks live. Summing them is fragile. A single process-wide atomic is simpler. Add and Remove move it alongside held_, with the same relaxed ordering, and a static HeldByAll() reads it without any lock or walk.

I declare it as a static inline member, so no definition is needed elsewhere. The total stays right whichever thread frees a block, since Remove always pairs with the Add that counted those bytes. The heap probe HeapInUse moves from the faults test into the shared host header so the guard test can use it.

That test should drive seeded workloads through every door: sorts with callbacks, destructors run by the collector, game calls. Each frame, it checks that the change in HeldByAll tracks the change in the heap within about a megabyte of slack. Turning off automatic garbage collection keeps the collector's work inside frames the watch controls.